Every array and dictionary in a parsed immutable reply carries its own reference count. Walking the tree, whether indexing, counting or describing, bumps and drops those counts at each step, even though the reply's arena already keeps all of its containers alive. Strings from a reply are already held this way without counts. Containers nested in an immutable reply should work the same. The catch: anything a caller takes out of the tree must still keep the whole reply alive and readable after the caller's own handle to the reply is gone.

Today the `Value` variant stores `ValueArray` and `ValueDictionary` directly, so every nested container needs a shared_ptr with a control block. Reading also counts: `operator[]`, `count()` and `describe` all go through `array()` or `dictionary()`, each of which copies the shared_ptr. A lookup like `inside["tags"][1][0]` therefore does an atomic increment and decrement per level. `ownsStorage()` falls through to `kind() >= Kind::Data`, so a container always reports that it owns storage. Text is the exception, because `ValueText` can already be borrowed.

I want containers to follow the same pattern. An immutable reply places its dictionaries in the arena (`JXDictionary::place`), and `Value`s inside the reply hold them borrowed, with no control block. I'll wrap the stored pointer in a small `ValueContainerRef`. A borrowed ref is a shared_ptr built with the aliasing constructor from an empty owner, so `get()` still works and nothing is counted. `isBorrowed()` checks that the pointer is non-null and that its owner is equivalent to an empty shared_ptr's, using `owner_before`.

The key rule is that a borrowed reference never escapes. The copy constructor and copy assignment always produce `counted()`. For a borrowed ref, that asks the container itself through a protected virtual `retainPlaced()`, which a placed `JXDictionary` implements by counting through its arena. Moves stay defaulted, so moving within the reply's own containers or on the reader's stack stays borrowed. An obvious alternative is to alias every container to the arena's control block. That keeps everything counted but still costs an atomic operation per copy and per read. Storing a raw pointer in the variant would let borrowed pointers leak out by plain copying. The wrapper avoids both problems.

There are some edge cases. The base `retainPlaced()` returns nullptr, so only a class that overrides it may ever be held borrowed. That is why the borrowed constructor is a named static (`borrowedContainer`), meant for the owner's own code. Mutable replies keep `make()` and stay counted on their own, since callers may change them. `ownsStorage()` must say false for a borrowed container so it can be dropped along with the arena. `counted()` dispatches with `if constexpr` to free functions `valueCountedArray` and `valueCountedDictionary`. These are friends because `retainPlaced` is protected, and they are defined out of line because `NSArray` is still incomplete where the template sits.

Several other places need updating. The `Value` constructors emplace the ref types. `array()` and `dictionary()` return `counted()`. The static_assert on the variant alternatives needs the new types. New `arrayPointer()` and `dictionaryPointer()` accessors let `operator[]`, `count()` and `describe` read without counting, and dictionary lookup can go through `objectRefForKey`. `JXDictionary` gains an `arena_` member, `place`, a `retainPlaced` override and a private `counted()`. Placed arrays probably need the same treatment, which still needs a look.

The test should parse a reply and take things out in every way a caller might. That means copying an inner `Value`, calling `array()`, calling `dictionary()->copy()`, taking a key enumerator, and adding an element to a platform array. It should also read through references to check that pointer identity holds. Then it lets the reply go and checks that each holder still reads correctly, including that the copy of an immutable dictionary is the same object. Finally it releases the holders one at a time, and the last ones (the enumerator, the list) must still read their parts whole.